Entries in the change log (ULog) are still written by splicing every value into the SQL text by hand, with the row ID dropped in bare and each text value quoted one by one. Other writes in the project are moving away from that style. Change-log entries should be written the same way: each value is passed apart from the statement, the row ID stays a whole number or empty, and text such as user names, areas, rooms and change descriptions is stored exactly as given.

Today ChangeLog::record builds one long INSERT INTO ULog string. It runs now, CurrentUserName, ChargeDate, c.action, c.table, c.area, c.room and c.change through Sql::quote, and it turns c.rowId into either the literal NULL or QString::number(Numbers::toInt(...)), then hands the whole thing to db().exec. That works, but every text value depends on the quoting being right. It is also out of step with the charging, voiding and owner-entry code, which now go through BoundWrite::run with ? placeholders and a list of values. The fix is to do the same here: write the nine-column INSERT once with placeholders and pass the values in column order. I could keep Sql::quote and only tidy the concatenation, but that keeps the quoting in this file. Using the shared helper keeps the pattern in one place, and the Sql.h include is no longer needed here.

The row ID needs care. An empty c.rowId must still end up as SQL NULL, so I pass a null QVariant. Otherwise I pass QVariant(Numbers::toInt(c.rowId)) so it binds as an integer, not text. The column order in the value list has to match the column list exactly, since a swapped pair would still run. A test should record a change with an empty row ID and check that RowID is NULL. It should record one with a numeric ID and check the stored integer. It should also use text holding quote marks and Chinese characters and check that it reads back unchanged in the right columns.